Tables created through the Oracle-compatible layer accept any value SQLite will take. Over-long strings, out-of-range numbers and text in numeric columns go in silently. A renamed table also loses track of its identity columns. Declared Oracle types should be enforced with the usual ORA-12899, ORA-01438 and ORA-01722 errors, and identities should follow a table through ALTER TABLE ... RENAME TO.

Today RewrittenSql carries the identity columns of a CREATE TABLE and the upper-case name of a dropped table. After a successful Ddl statement, applyDdlEffects records those identities in kIdentityCatalog, installs their generators, or forgets them on drop. Nothing enforces VARCHAR2/CHAR lengths or NUMBER precision and scale, so SQLite's flexible typing lets everything through. A rename leaves the catalog keyed on the old name, so inserts into the new name lose their identity and a later CREATE TABLE under the old name could collide. I'll add createdTable, renamedFrom and renamedTo to RewrittenSql. applyDdlEffects then installs trigger checks that raise "ORA-NNNNN: ..." messages, and on a rename it moves catalog entries and generators to the new name.

Checks apply only to Oracle type names. SQLite's own types, such as text and bigint, keep flexible typing. Length is counted in characters, so 'ééé' fits varchar2(3 char). For NUMBER(5,2), 999.99 and -999.994 are accepted but 1000 and 999.996 are rejected, so rounding to scale happens before the precision check. Numeric text like '12.5' still fits a number column, but 'seven' or 'x1' is ORA-01722. UPDATE must be checked as well as INSERT. The rewriter probably needs to fill the new fields. Tests pin each of these cases, plus a rename that keeps identity numbering and a new table under the old name that gets its own sequence.